The X test driver only works against a plain X server, where input and screen reads go to the same display. On a Wayland desktop the program runs rootless under Xwayland. Reading pixels from the Xwayland root gives nothing. Input faked through XTest on Xwayland does not reach the window the way a real mouse and keyboard do. The scenarios, especially the mouse-camera ones, need to run there. The driver should read the window from Xwayland and be able to send keys, buttons and pointer motion to another X server whose coordinates are offset from this one. It should also be able to move the pointer by a relative amount, the way a mouse does.

Today XDriver holds a single connection, display_. It opens that in the constructor and closes it in the destructor. Every input call goes through it: sendKey for keyDown and keyUp, XTestFakeMotionEvent in movePointer, and XTestFakeButtonEvent in buttonDown and buttonUp. capture() clips the window's place to the screen and then calls XGetImage on DefaultRootWindow at root coordinates. All of this assumes the server that shows the window also takes the input and composites onto its root. A rootless Xwayland breaks both assumptions. Its root holds none of the windows' pixels. And the input that matters is the input going to the compositor's X server, the one showing the compositor's window.

I'll keep display_ as the connection for reading and add a second pointer, input_. The constructor sets input_ to display_, so nothing changes by default. sendInputTo opens another display. If that fails it returns false and leaves the current input connection in place. If it succeeds it closes the old input connection, but only when that is not display_, and stores the new one. offsetInput stores dx and dy. movePointer adds them, because root pixel (x, y) on the read side is (x + dx, y + dy) on the input side. Keys, buttons and motion then all go through input_. I'll also add movePointerBy using XTestFakeRelativeMotionEvent. The mouse-camera tests want motion "as a mouse does": relative to wherever the pointer is. That avoids warping to a computed absolute spot, which on Xwayland would not line up with where the program thinks its pointer is.

I'd rather not add a separate mode flag for capture. "Rootless" is exactly the state where input_ differs from display_, so I'll test that. In that state XGetImage reads from the window itself. The coordinates are the clipped left and top minus place.x and place.y. The width and height stay the same clipped extent, so a window partly off screen still yields the same-sized image as before. I am inferring that every use of sendInputTo means rootless Xwayland. The header comment says so, and that is the only case this is for.

Edge cases. In the destructor, input_ has to be closed before display_, and only when they differ, so the same connection is never closed twice. sync() also has to XSync the input connection when it is separate. Otherwise faked events could still be buffered when a test reads the screen. In sendInputTo, a second call after a first successful one closes the earlier input display rather than leaking it.

Tests: with no redirection, capture and input should behave as before. With redirection, movePointer should land at the offset position. movePointerBy should move relatively from the current position. The mouse scenarios switch to movePointerBy and no longer expect the pointer to be sent home right when the mouse camera is chosen. That matches the program now warping only from within its window. A capture of a rootless window should show its contents rather than a blank root.